Today the program collects all of its console output in memory and prints it only after the whole run has finished. On a large directory the user sees nothing until the end, and memory grows with the size of the echo. Standard output should appear while the run is going. Error lines must still come out in the right order relative to it. A failed write to standard output should still be reported.

Right now `run` builds a `run_result` that holds a `transcript`. `run_state::out` appends to `transcript::out`, and `fail` records each error line with the current output size. The entry point then replays this through `print`, writing the output slice up to each error's `after` offset before that error. Nothing is written to stdout until `run` returns. The fix is to let `run` write to a destination the caller supplies, through an abstract `console_sink` with an `out` method and a line-based `error` method. I could add a callback for each line, but an interface is cleaner. The existing in-memory transcript can then simply be one implementation. It keeps recording `after` offsets, so the `run_result` overload can still serve tests unchanged in meaning.

`run_state` will hold a reference to the sink and its own `exit_status`. In the entry point, a stdio sink writes output as it arrives and flushes stdout before each stderr line, so the two streams keep their order on a terminal. Because writes now happen in many places, I will remember the errno of the first failed fwrite or fflush and report that at the end, instead of reading errno only after the final flush. A 64 KiB fully buffered stdout should keep the many small writes cheap. Tests should check that the transcript's error offsets match the old ones and that the exit status is carried through unchanged.